The sources have no consistent layout. Many lines run far past a reasonable width, mostly calls that report a problem with a long Chinese message followed by `.arg(...)`, and long conditions joined with `||` or `==`. Tiny functions sit on one line in some places and not others. Test data rows and trailing comments are lined up by hand. I want the whole tree in one uniform, tool-enforced style with a fixed column limit. That keeps diffs small and review easy, and nobody has to argue over wrapping. Behaviour and every message text must stay exactly the same.

Right now the checker code is correct but hard to read. In `Checker::checkHeaderLine`, `checkSectionHeader` and `run`, and in `checkArchives`, many diagnostics are one long line: `problem(number, QStringLiteral("…long message…").arg(key))`. The full-width punctuation makes these run well past any editor width. The same goes for the three-part condition on `[` and `]` in the section header check, and for the `archive_read_data(...) == data.size()` comparison in `readArchive`. `checkCatalogue` is a one-line function body, while its neighbours use braces on their own lines. The other sources have the same problem: the `headerKind` map initializer, `Builder` error calls, and the test data rows.

Nothing enforces a style, so each edit gets wrapped however its author likes. I don't want to fix this by hand, one file at a time. The result would drift again, and review would mix layout noise with real changes. The fix is to let a formatter own the layout with a column limit of about 100 and apply it to every source and test file in one pass. After that, later changes only ever show real edits.

The wrapping I expect is what a mechanical tool produces. `.arg(...)` stays on the literal's line when it fits there, and otherwise moves to its own continuation line under the literal. The argument list breaks after `problem(` when the literal alone nearly fills the line. Binary operators like `||` and `==` stay at the end of the broken line. Short functions such as `checkCatalogue` and `confirmation` get full brace blocks. In the tests, each `QTest::newRow` row puts its expected value on a second `<<` line, and trailing comments in `install_data` get realigned. I accept these choices as they come rather than tuning each one. The aim is consistency, not my own taste.

The main thing to watch is that no string literal changes. A formatter moves tokens around literals but never splits or rewrites them. So every message text, and every embedded `\r\n` in the test expectations, must stay byte for byte the same. Some lines will still run past the limit because a single Chinese literal is longer than the column budget on its own. That is fine and expected, and I won't break those messages into concatenated pieces. The tool may count the width of CJK characters differently from how they look on screen, so where it puts a break may look a little uneven. I leave that as it is.

Nothing else in the code needs changing. No identifiers, includes or logic change. The only extra work is to check the formatter config into the repository so later edits can be held to it. CI or a pre-commit step could check it later, but that can come separately.

For testing, the existing suite is the safeguard. The checker tests, the builder tests, the code conversion tests and the network install tests all compare exact message strings and exact converted output. So any accidental change to a literal or to evaluation order would show up there. I'll run the whole suite after formatting and expect no difference in results. I'll also run the formatter a second time to confirm it produces no further changes, so the layout is stable under the tool.